When the file list sits under a header control and one of the size, date or time columns is hidden, the columns after it move left, but the section labels stay where they were. The labels then name the wrong columns, and clicking a section toggles the wrong column. Each column should stay under its own label, and clicking a section should toggle the column shown beneath it.

Today the header path in DrawItem draws size, date and time one after another, only for the shown ones, and advances x by the fixed widths of sections 4 and 5. So with size hidden, the date is drawn under section 4, whose label reads size. ComputeColumns maps detail d straight to section d + 3. The form's section click turns section - 3 into a detail. All three assume the columns never move, yet drawing packs the shown ones together. Instead of leaving gaps in the drawing, I let the shown details take sections 4 to 6 in order, with the hidden ones after them, and I make the header's labels follow that order.

A pure DetailSectionOrder in the rules file gives that order. The list uses it to draw, to assign section widths, and in a new DetailAtSection that the form's click handler calls. To move the labels, SetHeaderControl captures the texts of sections 4 to 6 per detail, once, when the header is attached. LabelDetailSections then rewrites those sections whenever the layout updates. It does nothing when the header has fewer than 7 sections. The test should pin the order for all shown, a middle one hidden, the first one hidden, and none shown.